Two things are missing from the settings. First, the main window's zoom can only be stored as a whole step from 1 to 3, so a 1.5× magnification the player picks is lost on restart. Zoom should keep fractional values such as 1.5, still bounded to 1..3, with "never chosen" still meaning "pick the largest that fits". Second, a game begun on a 乱世 (random scenario) forgets its seed once it is saved and loaded again. The seed should be remembered for recent starts, so that the window title, chronicle and 戦績 can still name it.

Today Zoom() reads kZoom through Bounded as an int in 1..kMaxZoom and falls back to 0 when it is invalid or missing. SetZoom clamps an int. A 1.5 step can't survive that. I'm making Zoom return qreal and kMaxZoom a qreal. I store the value as a string through QString::number and read it back with toDouble(&ok). That keeps the stored form readable and locale-free, and an old integer value such as "2" still parses. Anything unparsable or outside 1..kMaxZoom still yields 0, so the existing "choose the largest fit" path keeps working. Callers that passed or compared ints will need a look for the type change.

For the seed, the game's start is identified by a uint32 (the header says it is the CRC-32 of the starting world). I keep a QStringList under Settings/RandomSeeds with entries of the form "start:seed", newest first. RandomSeedOf scans for the "start:" prefix and parses the rest with toUInt. A malformed entry is skipped, and nullopt comes back when nothing matches, which is also what a bundled scenario gets. SetRandomSeedOf drops any existing entry for that start, prepends the new one and trims the list to kRandomSeedsKept (64), so it can't grow forever. The colon in the prefix keeps start 12 from matching 123. I'm using a flat list and not a settings group per start because it keeps ordering and trimming simple.

Tests should pin down that a seed set for a start is found again after a reload, that a bundled scenario reports none, and that the title, the chronicle's first line and 戦績 all name it. A 1.5 zoom should round-trip, and out-of-range values should give 0.